Filling partially built arrangements with leftover cards is a hot step in the seat search, and it is slower than it should be. Today each card taken loops over the four suits, updating one 16-bit mask at a time, and card counts are recomputed through the set helpers. The rule must stay exactly the same. The front is filled to 3 cards and the middle to 5, always taking the highest ranks first, with the ace counting as highest and the lowest suit first within a rank. The back then takes whatever is left if it fits, otherwise the highest cards that fit. The only change wanted is speed.

Right now fillHands calls takeHighest at most once per hand, passing a Hand and a CardSet. Each loop iteration ORs the four suit masks together to find the ranks still held. It picks rank 0 (the ace) if present, otherwise the highest bit. Then it walks suits 0 through 3, moving every card of that rank across until n reaches zero. Between hands, cardCount is called on the Hand's CardSet, and if the leftovers fit, unionOf merges them into the back. That is a lot of per-suit 16-bit read-modify-write for what is really bit work on one word.

The file already has packed(), which copies a CardSet's four masks into one uint64_t. I want fillHands to do all of its work in that form. It packs the leftovers and the three hands once, does the arithmetic on words, and writes the results back with a small inverse that memcpys the word into s.mask. takeHighest then works on two uint64_t references. Folding left | left >> 32 and then >> 16 collapses all the suits into the low 16 bits. Masking with 0x1FFF gives the same held-ranks value as before, since ranks occupy 13 bits. All cards of the chosen rank come from left & (0x0001000100010001 << rank). Peeling the lowest set bit with cards & (~cards + 1) takes suit 0 before suit 1 and so on, which matches the old suit order. Counts come from std::popcount on the words instead of cardCount.

I could have kept the per-suit loop and only hoisted the OR, but then the hands still go through the struct masks on every card. Packing once per call and unpacking once at the end keeps everything in registers. Marking takeHighest always_inline lets the compiler fuse the three calls.

This relies on suit s sitting in bits 16s through 16s+15 of the word. That only holds on a little-endian target, so I'll add a static_assert on std::endian::native next to packed() and state the layout in its comment. There are edge cases to keep. When n is zero or negative, nothing is taken, since the outer loop tests n > 0. When left empties, the loop stops, matching the old early return on held == 0. The inner do-while decrements n after each card and stops when n hits zero or the rank runs out, so a rank spread over several suits can be split across hands the same way as before. I need to check that <bit> and <cstring> are included for std::endian, popcount and memcpy.

Tests should pin down that the output is identical to the current rule. The ace must be taken before the king. Within a rank, the lowest suit must go first, with the tie split across the front-middle boundary. The back must take everything when the leftovers fit and only the top cards when they overflow. Hands that are already full must be left alone. Ideally I'd run a randomized comparison against the old per-suit version over many leftovers.